The scanner reads Rust sources, Cargo manifests and the architecture definition whole, whatever their size. A huge or runaway file can exhaust memory or stall a scan. Each read should stop at a sensible size bound for its kind of file and report a clear error instead.

Today use_targets in the module graph code calls fs::read_text_file(source.path) with no bound, so a giant .rs file is loaded in full before it is parsed. If the text fails to read, the function returns no targets, and that stays so. The reader interface is gaining a required size_limit argument, refused with a message like "the file is larger than the limit of 1 MiB". So every caller has to pick a limit, and this one cannot compile without one. I pass rust_source_size_limit from the shared limits header. A literal or a local constant would let the line counter, the benchmark and this reader drift apart on what counts as too big a Rust source.

An oversized source now reads as an error, so it quietly contributes no use targets, the same as an unreadable or unparsable file. The comment above use_targets already covers the unreadable case. A test should write a Rust file just past the limit and check that it yields no targets. It should also check that a file exactly at the limit still resolves. Whether the bound is inclusive belongs to the reader, so that test case probably needs a look there.